The logging benchmark reports only one CPU figure per view, averaged over the whole run. That average cannot show whether a tick grows more expensive as data piles up, which is exactly the slow degradation a long logging session would suffer. I want each view's line to also show the CPU cost near the start of the run next to the cost near the end, so growth is visible at a glance. Also, every run goes through all four views. It should be possible to run just one of them (on, off, back or full), to dig into a single case without waiting for the others.

Today `LogOneView` clicks Run, waits a second to settle, then loops in 250 ms steps. At each step it records elapsed minutes in `t` and resident memory in `rss`. At the end it computes `r.cpu` as total CPU seconds over wall seconds, and the RSS slope through `Slope(t, rss)`. Memory growth therefore gets a trend but CPU does not. A view whose per-tick cost creeps up with the amount of logged data would show a mildly raised average and nothing else. `main` takes only the seconds per view and always walks TrackingOn, TrackingOff, ScrollingBack and ZoomFull in turn.

For the CPU trend, I'll sample `CpuSeconds()` into a third vector on the same 250 ms beat, so `t` and `cpu` line up index for index. Then I compare the first quarter of the samples with the last quarter. The early rate runs from `cpu0` to sample q−1, divided by `t[q-1]` converted to seconds. That works because the clock starts right before `cpu0` is read. The late rate is the difference between the last sample and the one q steps before it, over the matching time difference. I considered reusing `Slope` on `t` and `cpu`. But that yields the average rate again, not whether the rate changes, and a second-order fit would be harder to read than two percentages side by side. Quarters are coarse but robust against the bursty moves in ScrollingBack.

There is an edge case with short runs. With too few samples, a quarter would be zero or one sample and the division meaningless. So I only compute the two rates when there are at least 8 samples, which at 250 ms is roughly two seconds of logging. Otherwise both stay 0 and print as 0.00%. That is visibly "not measured" rather than a crash or a division by zero. These two fields are informational only: the budget check still uses `r.cpu` against `CpuGoal`.

For choosing a view, a second positional argument is enough, matching the existing positional seconds argument rather than inventing flag parsing. I match it with `strcmp` against "on", "off", "back" and "full", which needs `<cstring>`. With no second argument, `only` is 4 and means all views. With an argument that matches nothing, it stays −1, and I fold that into the existing usage check so a typo exits with status 2 instead of silently running everything. The loop then skips views whose value differs from `only`. That comparison relies on the `View` enumerators being 0 to 3 in the order TrackingOn, TrackingOff, ScrollingBack, ZoomFull. I need to confirm that against the enum's declaration, because if it were reordered, "back" would quietly run the wrong view.

Other things that change with this: the header comment and the usage text gain the new argument, and the table header and row format both gain a "first/last 1/4" column. Their widths have to agree so the columns stay aligned. The summary lists after the loop will only cover the views actually run. That seems right, but I'll check that nothing there assumes all four were run.

To verify, each of the four names should run just that view. An unknown name and a non-positive seconds value should both print usage and return 2. Omitting the argument should still run all four. For a view whose cost is flat, the early and late figures should be close to each other and to the overall CPU. A run shorter than about two seconds should show zeros in the new column.